The in-game sky looks washed out overhead: the blue above the horizon is too dark and too dull, and it fades from the pale horizon colour too slowly. The sky should read as a clearer, brighter blue higher up, so the scene looks like a sunny late afternoon.

Right now the sky colour is built from a low colour and a zenith colour. The low colour mixes horizon with warmHorizon toward the sun's quarter. Then mix moves from that low colour to zenith with a weight of the upward component raised to 0.5. The zenith is {0.12, 0.30, 0.68}, which is a deep, slightly murky blue. The whole upper sky leans toward it, so the sky looks heavy.

I'll brighten zenith to {0.17, 0.37, 0.74} so it stays saturated but lighter. I'll also drop the exponent from 0.5 to 0.45. Because up runs from 0 to 1, a smaller exponent lifts the weight at middle heights, so the blue comes in a little sooner above the horizon. The end points don't move: up of 0 still gives the pure low colour, and up of 1 gives zenith. The warm haze, the sun glow and the cloud layer are left as they are. A check should compare the sky colour at a few elevations, mainly the zenith and the middle heights, and confirm the horizon colours have not changed.